If the clipboard owner calls EmptyClipboard from inside its own WM_DESTROYCLIPBOARD handler, our emulated EmptyClipboard sends WM_DESTROYCLIPBOARD to it again. Each call triggers another, so it never ends. The owner should be told once, and afterwards the clipboard should be empty and still owned by that window. Applications that re-empty the clipboard from this handler should not hang.

Today EmptyClipboard sends WM_DESTROYCLIPBOARD to board.owner whenever there is an owner, and only then frees the entries. If the owner's handler calls EmptyClipboard again, the owner is still set. So it gets the same message again, calls again, and the recursion has no end. Putting off the send or clearing the owner first would change who is told and when in the ordinary case. A simpler fix keeps that case as it is: a flag in clipboard_state records that the owner is being told. A nested call skips the notification but still frees the entries. A small RAII guard sets the flag and clears it when the send returns, so a later, separate empty notifies again as usual.

The test puts text on the clipboard, then installs a handler that calls EmptyClipboard on WM_DESTROYCLIPBOARD. It opens the clipboard as the owner and empties it. It then pins down exactly one WM_DESTROYCLIPBOARD to the owner, GetClipboardOwner still returning that window, CF_UNICODETEXT no longer available, and CloseClipboard succeeding.